The master file's per-class perception error (route record) is accepted at any value, so a share such as 1.01, -1.5 or 1e30 passes through. A share far beyond one turns the perceived link costs into non-numbers. Values beyond one either way should be refused with a master file error naming the vehicle class. Values from -1 to 1 inclusive should still be accepted, in both route formats.

The perception error spreads a class's link costs by that share. A positive value spreads them normally and a negative one log-normally. A huge share gives costs that are no numbers at all, and these then flow silently into routing. I want the master file reader to refuse any value outside -1 to 1 as a record error. It should report code 110017, count one in errcount.errt1, and say "of vehicle class" with the class number and "is outside -1 to 1". The reader code needs a look to find where the value is parsed for both route formats. In format 2 it sits on the second route line; in format 3 it is route slot 7.

The bounds are inclusive. The test should pin 1, -1 and 0.25 as accepted. It should pin 1.01, -1.5 and 1e30 as refused, for class 3 in both formats, so it runs each value through format 2 and format 3. It should check that the error line is present exactly when refused, that errt1 is one, and that the class is named in the message. The wording has to match what the reader writes, so I'll check the message text against the test.